When a server accepts a request but never answers, the HTTP client reports a failure once the deadline passes, but the underlying connection apparently stays occupied. After a handful of such stalls against one host, a later request to that same host that would answer promptly sits in a queue and times out too. A stalled request should release its connection when it is given up, so later requests go through normally.

QtHttpClient::getJSON hands back an HttpFailure once a request exceeds its deadline, which suggests the timeout path reports failure without really giving up the underlying network request. Qt limits how many connections it keeps open per host, so if each stall holds its connection after being reported, a few stalls fill every slot and a healthy request waits behind them until its own deadline. The likely fix is in the timeout handling: it should abort the reply, and probably delete it, rather than just calling the callback and leaving the request running. That code still needs a look to confirm exactly what it does now, and to make sure aborting does not fire the completion callback a second time.

To pin this down, I want a test using LocalHttpServer with a route that returns a 200 but never finishes, plus a normal JSON route. I fire seven stalled requests, more than Qt's per-host limit, and wait up to 5000 ms for all seven to fail. Then a get on the good route must come back as a QJsonValue. If the stalls kept their connections, that last request would queue and fail.